In a drag race, when the player stops with the brake held on, the brake selects reverse at the stop and the car backs away. The car can pass through rest between two updates, so no update ever sees it standing still. The race then never ends on the stop. The distance to go in the race statistics also keeps growing while the car reverses. The race should end once the car has come to rest. While it backs away, the distance to go should stay where the car stopped, and it should be measured again once the car drives forward.

Today the drag race rule ends the race once the clock reaches kDragMinimumClock and the leading car's speed() is below a stop threshold. updateGoalDistances simply measures the car's current position against the end line on every update. Sampling only the instantaneous speed misses a stop that happens between two updates. For example, the velocity can go from 0.12 forward to 0.05 backward without ever being seen under 0.01. I'll store the velocity from the previous update. In trackRest I'll check whether the straight segment from that velocity to the current one comes within kRestSpeed of zero, using the nearest point clamped to the segment. If it does, I set a latched flag. Outside resetForRace, the flag clears only when forwardSpeed goes above kRestSpeed. A sideways slide whose heading component crosses zero must not count, so I test the whole vector, not the forward component.

hasComeToRest becomes virtual on the base, with the old speed check as the default. The local player ORs in the latched flag, and the race rule calls it instead of comparing speeds. Goal distances are frozen while the flag is set and forwardSpeed is below -kRestSpeed. The flag and the stored velocity need resetting in resetForRace. trackRest has to run before updateGoalDistances, and only when the race is not paused. Tests should cover the segment cases, a full stop on the held brake followed by reversing, and driving forward again.